Metafile playback ignores the record that sets a brush origin, so hatched fills in such pictures come out with the lines in the wrong place. When a picture sets an origin, its hatches should line up in the destination's pixels exactly as when the platform plays the same picture. That holds wherever the picture is placed and at whatever size, and the origin set inside a save/restore pair should be undone by the restore. Origins near the ends of the 32-bit range must also work without overflowing. This matters because pictures that rely on aligned hatching currently look wrong.

Right now the record player handles SETBKMODE, SETPOLYFILLMODE, SETROP2 and their neighbours, but nothing handles EMR_SETBRUSHORGEX. A picture that moves its brush origin therefore plays with the destination's default origin, and every hatch is offset from where the platform draws it. The state that TPlayer carries in TState has no field for the origin, and the step that pushes that state onto fDC before drawing (SetROP2, SetPolyFillMode, SetBkMode and so on) never touches the brush origin.

The first question is what coordinate space the origin lives in. The code suggests mapping the point through the picture's transform, or shifting it by the destination rectangle's top-left, the way the code treats other coordinates. But the platform does neither. It uses the value in the destination's device pixels as they stand. It does not scale the value when the picture is stretched, and it does not move it when the picture is placed elsewhere. So I'll keep the origin raw. I'll add a flag and a POINT to TState, because until a record sets the origin the destination's own origin must stay in force. When the flag is set, SetBrushOrgEx runs alongside SetROP2. The record handler only accepts the point if the record holds eight bytes at offset 8. Keeping the origin in TState probably lets SAVEDC/RESTOREDC restore it along with everything else, but the save stack needs a look to confirm it copies the whole TState.

Extreme origins cause a second problem. In both PatternReader::Read and FillRegion, the hatch bit comes from x - org.x in plain int. An origin like -2147483647 overflows that subtraction. I'll do the subtraction in int64_t and mask with 7 before calling HatchBit. That also hands HatchBit a value from 0 to 7 every time, so its behaviour with negative inputs no longer matters.

Separately, a comment in one of the probe generators still names make-wide-pens as the step that builds and runs it under wine, which should now read make-probes.

The test draws a red cross hatch on white through a transparent background with a null pen. It fills Rectangle(1, 1, 28, 18), which is how the platform records Rectangle(1, 1, 29, 19), and then checks the interior pixels. With no origin, the hatch lines fall on column 4 and row 3 of every 8. With origin (3, 5) they fall on column 7 and row 0. The test checks this at the picture's own size, with the destination moved to (5, 2) on a larger surface, and with the destination doubled to 60 by 40. The doubled case is the one that proves the origin is not scaled: the lines stay one pixel wide, 8 apart. Another case sets (3, 5), then sets (1, 1) between SAVEDC and RESTOREDC, and expects the (3, 5) hatch. The range case uses (-2147483647, 2147483647) and expects column 5 and row 2, which is what the 64-bit arithmetic gives.

The test also reads a text file of pictures the platform drew for the same cases, produced by a small generator. For each named case that has an entry, it compares the whole surface character by character, using '.' for white, 'r' for red and '?' for anything else. It asserts that the doubled case is present in that file, so a missing reference picture cannot let the scaling case pass without a check.